The history code still uses a T prefix on its class and enum names. Examples are THistoryDatabase, THistoryConflict, THistoryDsn with its nested TEngine, TSqlDialect and TNewSurvey. Some parts of the code already use plain names, so reading it means switching between two conventions. The wanted outcome is that the history database layer and everything that uses it (the connection and DSN parsing, the store and the server tests) uses plain type names with no prefix. Behaviour, messages and the public functions stay exactly as they are. Only the spelling of the types changes.

The header declares THistoryConflict, derived from THistoryError, and THistoryDatabase. THistoryDatabase is built from a THistoryDsn, holds a reference to a TSqlDialect, and its comments talk about "throws THistoryError". The DSN struct nests an enum named TEngine, and the implementation branches on THistoryDsn::TEngine::SQLite and PostgreSQL. I rename them to HistoryConflict, HistoryError, HistoryDatabase, HistoryDsn, SqlDialect and HistoryDsn::EngineKind. The enum cannot simply drop its prefix and become Engine, because the struct already has a member named Engine. EngineKind avoids that clash and keeps dsn.Engine readable.

This is a pure rename. I do not use aliases that keep the old names alive, because that would leave both conventions in place indefinitely. Every user has to move over together. That covers the inherited constructors in the conflict and transient error classes, the throw sites and the declarations of IsTransient and IsUniqueViolation. It also covers ParseHistoryDsn's return type, the comments that name the exception, and the tests that construct HistoryDatabase and HistoryStore, catch HistoryError and build NewSurvey values. The Russian error texts, the SQLite and PostgreSQL codes and the member layout stay untouched. I still need to search the rest of the project for remaining T-prefixed history types, such as where the dialect is defined and what DialectFor returns. The test helper TTestDatabase may be left for a separate pass.

Nothing about runtime behaviour changes, so no new test is needed. The proof is that the whole project compiles and the existing history tests, both SQLite and server-backed, still pass with the renamed types.